The "no index" sentinel is written in too many ways across the project: as 65535, as 0xFFFF, as 0xFFFFFFFF, and through separate local constants such as kNoPlane, kNoPlane16 and kNoIndex16. Readers cannot easily tell that these mean the same thing. We want one shared spelling for the 16-bit and 32-bit "none" values, used consistently in code, tests and comments.

Today the TrackerSurf header says its worker gets 65535 on a reset, and Run treats a reset item (65535) as doing nothing. The Run body checks against 0xFFFF. Elsewhere, IBAProblem uses its own kNoPlane, PlaneDetector keeps a private kNoPlane16, and the GlobalMap code and its tests compare against kNoIndex16. All of these are the same all-ones u16. I want a single shared pair, kNone16 and its 32-bit twin kNone32, declared once where every module can see them. Then the local constants go away instead of being aliased, so nobody keeps reaching for the old names.

In this header only the two comments change, to name kNone16 instead of the literal. Run's check moves to kNone16 at the same time, so the comment and the code stay in step. The real work is elsewhere: removing kNoPlane and kNoPlane16, and switching kNoIndex16 users, the literals in the plane tests, and the u32 comments on MapMatch and ImageMatch. The shared definition is probably already in a common types header, and that still needs a look. The values do not change, so behaviour is identical. The existing tests that compare pointPlanes and trackPlanes against kNone16 are enough to show the constants still match.